The main window gives the user no sign when hot-plug detection is unavailable because no udev daemon is running. Baths plugged in later may then never be usable, and the user cannot tell why. The status bar also needs a way to show a standing condition, such as a bath that does not take commands, and to clear that text later without wiping something else written to the same panel in the meantime. Separately, the poll timer can fire early on a coarse timer, but the bath needs the poll period to be a real minimum. Polls must not run sooner than that.

Today the constructor runs FormCreate and goes straight on to build the settings form. Nothing asks the platform whether hot-plug works. The HID platform can report whether it has hot-plug without udev, and when it does, I want the window to say so once, at start-up, in status panel 2. Panel 2 is also where the trace readout goes, so I can't write the notice and forget about it. I'll keep a small enum of notices that stand while their condition lasts: None, HotPlugOff and NotTakingCommands. The window keeps the notice currently shown in a ShownNotice member.

PanelNoticeText maps each notice to a translated string. HotPlugOff goes in the "Selection" context and NotTakingCommands in the "Protocol" context. Keeping the text behind a function rather than storing the string is what makes it possible for a language switch to show the standing notice again in the new language. That re-display probably lives in the language-change handler, which still needs a look. ClearPanelNotice only acts if the named notice is the one shown. It empties the panel only if the panel still holds exactly that notice's text, so a trace readout written since stays put, and it resets ShownNotice to None in either case. Just comparing the enum would wrongly clear the trace text, and just comparing the text could clear a notice some other code path happens to duplicate. Doing both is cheap.

On the poll timing, DataTimer uses a 2000 ms interval with the default coarse timer type. The comment I'm adding records that a coarse timer may fire up to 5% early, and the bath relies on the period as a minimum, so I'll switch DataTimer to Qt::PreciseTimer. Precision alone doesn't cover a tick that arrives before the period since the last cycle began has run out, for example after a restart. For that case I'm adding PollHoldTimer, single-shot and precise, wired to DataTimerTimer just like DataTimer. The header gains LastPollStart, an optional monotonic timestamp. The early-tick check in DataTimerTimer that arms PollHoldTimer still needs writing, as does the HidControllerWriteDone handler, which is probably what will raise NotTakingCommands.

Tests should pin down several things. The hot-plug notice appears only when the platform reports it has no udev. Clearing a notice leaves foreign panel text alone. No poll cycle starts sooner than the period after the last one began. Existing tests will probably need to settle pending writes before they count them, because writes now go through a writer thread.